A computer seat can only be played by the ordinary computer player. We want a stronger "master" opponent that can be picked per seat. It should play the best move it finds. When it finds no move and the bag still has tiles, it should exchange its rack rather than simply pass. Seats set to the plain computer player must keep their current behaviour.

Today JedPC calls a virtual hledej() that only runs ai_.findCandidates on the game state. If PocetKandidatu is positive it lays candidate 1 through ai_.PolozSlovo. Either way it then calls prehod, so a computer with no move just passes. A master engine needs a different search, so hledej has to stop being a void that fills ai_ as a side effect. I'm making it fill the chosen Kandidat through a reference parameter and return a bool for "found". The master path asks mistr_->nejlepsiTah. The plain path still takes Kandidati[1]. Laying goes through polozKandidata for both, so self-play can keep overriding hledej and measuring either engine.

hrajeMistr decides which engine plays. It requires a non-null mistr_ (it defaults to nullptr), NaTahu within 1..kSeats, and that seat's JePC equal to kMistr. When the master has no move and Vytazeno < kTiles, it exchanges the whole rack via vymen and returns without calling prehod here. I still need to confirm that vymen ends the turn itself. The settings side changes so that NastPC holds an Uroven, and names lock for any non-human seat. Tests should cover the master laying its best move, exchanging with tiles left, passing with an empty bag, and the plain seat behaving as before.